When I save an analysis result (a trend, the periodic part, a named group of components, or the residual), the file loses the dates of the original series. The saved series should carry the original series' tick marks whenever that series has them, so that a saved part lines up with the data it came from.

Results already get the series' ticks pointer. In this test, `r.residual.ticks()` and `r.groups[2].ticks()` equal the input ticks. But whether a series counts as having tick marks is a separate flag, `has_ticks`. The saving code probably looks at that flag, so a result with a pointer and no flag is saved without dates. `t_ts::load` now sets `m_has_ticks` when the file supplies ticks. The trend and period investigations now copy the flag onto their results. The decomposition document sets it on its three parts when the original has matching ticks.

For group reconstruction, the test series builds its ticks by hand. So it has to call `set_has_ticks(true)` itself, as a loaded file would. The test then asserts that both a group and the residual report `has_ticks()`. I still need to check that `reconstruct_groups` actually carries the flag through to each group and the residual, and does not pass on only the pointer. The existing checks on titles, ticks and the out-of-range component error stay as they are.